The calculator only works from dimensions the user types in, and each kind's own formula makes the result. For kinds that come in standard sizes, the user has to look up every dimension and type it in. The user should be able to pick a standard size of the current kind from a searchable drop-down under the kind's title. Picking one fills in the dimensions and gives the standard's theoretical mass. A line under the box should name the standard and its mass per metre. Editing a dimension the size filled in, or changing kind, goes back to the kind's formula.

Today this header declares the form's controls, with the material box and its list in Panel1, and a single CloseMaterialList that hides that list. The click handlers for the other images, labels and panels use it to dismiss the list. Nothing in the form knows about standards. The result always comes from the kind's formula over the edit fields, recomputed on change while RecalcEnabled is true.

I want a second drop-down next to the material one: a size box (Image14) with its text (Label35), a rule line under it (Label36), a list panel (Panel4) and a line above the list showing the search typed so far (Label37). The list itself lives in a new source file that builds a model from StandardsOf(kind), with series headings. This header needs to include standards.h and declare SizeBoxClick and ShowSizeBox. It also needs CurrentStandard and CurrentSize as the shared state, both nullptr while the formula rules, alongside CurrentMaterial and the rest. They are written only by the size list and by leaving the size, as the other globals' comments say.

Two drop-downs must never be open together. So CloseMaterialList becomes CloseDropDowns, which hides both lists, and OpenMaterialList closes the size list first. I am replacing the old function rather than keeping it beside the new one, so that no dismiss handler can be left closing only half. Every former caller has to be switched over. The key handling of the list (InstallSizeKeys) is declared here so start-up can install it.

Leaving a size is the subtle part. It should happen only when an edit actually changes what the size wrote into a field. EditLeavesSize decides that, so that a programmatic rewrite under ResetInputs, or re-posting the same text, does not throw the size away. Changing material should keep the size: ShowSizeRule refreshes the rule line with the new density, while the result is recomputed through Edit2's change.

Tests should pin down several things. Choosing a size fills the fields and sets both pointers. Editing a filled field clears them, while an edit that leaves the field unchanged does not. Opening either list closes the other. The search treats x, X, the Russian х, * and a comma as the designation's own characters.